When two backup plans that are both new to the same object-store prefix look at it at the same moment, both can come away believing the store is theirs. Each writes its own marker, each records its own store id, and from then on each writes into a store the other also claims. Exactly one of the two should win the prefix and the other should be refused right away as a foreign store. This must hold on stores that honour a "create only if absent" condition on the marker upload, and also on stores that ignore that condition.

Today `LookAtRemoteStore`, on a prefix with no marker, makes a new id and calls `PlaceStoreMarker`. A negative result means kOwn. Anything else makes it remember the id and return kOwn, or kFresh when an old record existed. `CObjectDevice::PlaceStoreMarker` puts the marker text unconditionally with `PutText`. So two plans that both find the prefix empty both write, and both succeed. The last write sits on the store, yet both plans keep their own ids. That is the bug: nothing tells the loser it lost.

The natural fix is a conditional PUT. `PutText` gains an `onlyNew` flag that sends If-None-Match: *. A 412 means someone else's marker is already there, so `PlaceStoreMarker` returns 0. Some stores ignore the condition and let the last writer win silently, so a conditional PUT alone is not enough. After a successful PUT I wait briefly (`kReadBackMs`, 500 ms), then read the marker back with a size cap of `kMaxMarkerBytes`. If it is gone (404), or does not parse, or names a different id, the plan lost and the function returns 0. Other read failures stay -1. Only a matching read-back clears `listed_` and adopts the id. A fixed delay is a heuristic: it assumes the rival's write lands within that window. I can't see a cheaper check that works on a store that ignores the condition.

In `LookAtRemoteStore`, a 0 must become a refusal rather than ownership. I reread the marker id. If `ReadStoreMarkerId` reports 2, it isn't a marker (kNotAMarker). If it carries an installation id different from ours, the verdict is kOtherInstallation. Otherwise it is kForeign. The loser must not write a store record.

The test runs alternating rounds against the gateway, which honours the condition, and against a `HostileS3` in its honest mode, which I understand does not, each round on its own prefix. In each round two threads prepare their destinations, wait at a barrier, and then look at the store together. The test checks that the two verdicts differ and that each is kOwn or kForeign. It checks that only the winner has a store record. On the gateway, it also checks that the marker on the store names the winner's id.